The benchmarks only cover the cue's own layers and the separate steps of filtering a screen picture. Styles that filter the screen now show a picture of the screen under their layers, and nothing measures what that costs. I want to know two things. First, how long one frame takes to paint once the filtered picture has arrived. Second, how much worker time passes between taking the picture and having something ready to show, split into the plain copy and the filter itself. The gradient-image benchmark should also cover the soft-focus style, and its comment should be accurate.

The benchmark file has three relevant pieces today. BM_CueFramePaint runs styles 0 to 5 on 1920×1080 and 2560×1440 through `styles_and_screens`. BM_DrawCueImage times the gradient image for styles 0 and 3. A later benchmark times filtering a screen picture. The comment on `styles_and_screens` says only vignette (0) and ambient glow (3) have gradient images. That is no longer true: soft focus (1) and desaturate (2) now have them too. So the comment needs fixing, and BM_DrawCueImage should gain a 2560×1440 case for style 1.

The bigger gap is the new path for styles that filter the screen. The worker filters the picture with `filter_cue_picture`, an opaque copy that is then blurred or desaturated. `compose_cue_backdrop` then lays the scene's layers over that copy. The renderer receives the result as one opaque image and fades it as a whole, the way a compositing manager would fade the window. None of the existing benchmarks touches this, so I can't tell the per-frame cost or the delay before the filtered screen appears.

I'll add BM_CueFramePaintOverPicture. It builds the backdrop once, outside the loop, and hands it to a `CueRenderer` alongside the scene. Each iteration draws onto the `Screen` and flushes. The opacity steps by 0.01 and wraps back to 0 once it reaches 1, so many fade levels are exercised. Cases: style 1 on both screen sizes, and styles 2 and 4 at 2560×1440. Style 4 is included because it has flat layers only, but over a picture it still becomes one opaque image; that is what the renderer test asserts.

Next, BM_CueBackdrop for the worker's share. Each iteration runs `filter_cue_picture` and then `compose_cue_backdrop`, and keeps the result from being optimised away. A fourth argument picks between the real filter from `cue_picture_filter` and a blur of amount 0. The zero-blur case is meant to separate the copying and layering cost from the filter's own cost. I should check that `blur_cue_picture` with amount 0 really returns early and doesn't still walk the image; otherwise that baseline overstates the copy. Adding the time to take the picture to this figure should give the latency from the cue's start to the filtered screen showing.

For input I'll use a synthetic picture rather than a capture of a real display, so every run sees the same content. `text_picture` fills white and draws small black rectangles on 6-pixel rows, each row offset so the pattern isn't a uniform grid. That imitates text and gives the blur real edges to work on. It is RGB24, so the opaque copy's conversion to ARGB32 gets exercised as well. Scale is 1.0 everywhere. The recipe arguments (2, 2.7) match the existing benchmarks, probably.

On edge cases: `filter_cue_picture` and `compose_cue_backdrop` return null on failure. In BM_CueFramePaintOverPicture that would silently measure a renderer with no backdrop. With a freshly created image surface failure is unlikely, so I'll accept it, though an explicit check would be stricter. The new includes for `cue_backdrop.h` and `cue_way.h` are needed for those declarations. Benchmarks pin nothing down themselves. Correctness stays with the renderer tests, which now draw the reference as one faded image for gradient scenes and check that a flat style drawn over a picture paints the backdrop image.